When the program starts with a blueprint that has only warnings, the sandbox panel still announces "The blueprint had errors when the program started". That is alarming and wrong. The heading should say errors only when there are errors or fatal findings, and otherwise say the blueprint has warnings.

Today createFrameListener checks whether scene.getStartProblems() is non-empty. If it is, it calls sandbox->showProblems with one fixed heading that speaks of errors. The start problems are turning into pelk::Diagnostic findings, each with a severity, as `pelk check` reports them. The scene now also collects things like warnings of a start marker's lost parts, so a perfectly usable blueprint can reach this point with only warnings. The fixed heading then tells the user something false.

I'll take a reference to the problems once and decide the heading from them. If any finding is DIAGNOSTIC_ERROR or DIAGNOSTIC_FATAL, I keep the current errors text. Otherwise the heading becomes "The blueprint has warnings". For the check I use pelk::BlueprintChecker::has for both severities, which is the same test the scene's own hasErrors helper makes. That helper lives in an anonymous namespace in the scene file, so I repeat the two calls here instead of exposing it. An empty list still shows no panel. A worthwhile test would feed warning-only findings and check the heading, though this code sits in the application setup and may be hard to reach from a test.